Right now, the upload-completion handler only has placeholder comments where two pieces of work should run. After a successful upload it never resets the ad-network conversion-value fetch, so the retry count isn't cleared. A private-set-membership request that was postponed while an upload was running is never resumed, and no conversion-value fetch gets scheduled when there is nothing left to upload. Those conversion values and membership results can stall indefinitely. All three should happen when an upload completes.

In networkUploadCompletionHandlerWithResponse, the success path clears the backoff timestamp, moves lastUploadedEventTimestampMillis forward, calls updateSchedule and deletes the uploaded bundles. After that it picks a follow-up: upload again if more data is pending, upload if the remote config has expired, or otherwise just updateSchedule. Comments sit where the ad-network and on-device measurement work should be. The SKAN and ODM code now exists in its own sources, so I can call into it from here. I'll call stopProcessingSKANResponseAndResetRetryCount right after the lastUploadedEventTimestampMillis update. I'll put scheduleSKANCVFetchAfterDataUpload in the final else branch, after updateSchedule. That is a branch where the upload left nothing to send, which is when the declaration says the delayed fetch belongs.

I'll add the postponed PSM request as its own branch before that else. If ODM1Context_ is non-null and isPSMRequestPostponed is set, I clear the flag first and then call retrievePSMResponse(ODM1Context_). Clearing it first keeps the request from resuming twice. I also need to check for null, because the context probably exists only after user data has arrived. As written, that branch skips both updateSchedule and the SKAN fetch scheduling. This file needs psm_context.h included.

Tests should pin down three things:
- After a successful upload, the SKAN retry count is back at zero.
- A postponed PSM request resumes exactly once and its flag ends up cleared.
- The SKAN delay fetch is scheduled only when no further upload is triggered and nothing is postponed.